The initializer for the tile colour table in buildBlockCatalogue is one long line that runs past the project's line-length limit and does not match the formatter's output. It should be wrapped and aligned so it reads cleanly and passes formatting checks, with no change in behaviour.

Right now kTileColours is a static constexpr array of six Colour entries, one per tile from A to F, and its initializer sits on a single line. That line is too long and differs from what the formatter produces. The values themselves are correct. The entries are ordered by tile, and kTileOf maps the seven block kinds onto them, with Null and Underground sharing tile A. So the only need here is layout.

I will split the initializer across two lines, three colours per line, aligned under the opening brace the way the formatter aligns brace lists. I will not reorder the entries or change any value, because kTileOf indexes into this array by position. The entries and their order stay exactly the same. No behaviour changes, so no new test is needed. An existing test of tile colours per block kind, if there is one, should still pass unchanged. The formatting check is what should confirm the result.